The step-field and pick-list tests have grown repetitive. The same checks are written out twice, and the F3 test spends separate assertions on state that a single comparison could cover. Some of its checks are also weaker than they look: the second F3 press is never confirmed as done. The wanted outcome is a shorter test suite that still pins down the behaviour users depend on. F3 should flip a DCS code back and forth, leave other columns and out-of-range codes alone, and never mark the document modified when it does nothing.

Today F3InvertsTheDcsCodeOnly asserts `done` only on the first ComplementDcs press and ignores the result of the second. I can fold both presses into one loop over "047" and "023". Then each toggle is checked for both `done` and the shown text, which tightens the test while shortening it. The refusal section also reads awkwardly. It checks `DcsIndex` equals 106 on one line. It then resets `DcsIndex` to 0 while switching to CTCSS, and checks that the 0 survived. It checks `Modified()` separately.

I would rather keep the out-of-range 106 in place and switch only `ToneType` and `CtcssIndex` (to kToneCtcss and 0). One tuple comparison at the end then covers all of it: `DcsIndex` is still 106, `CtcssIndex` is still 0 and the document is unmodified. That says more. It shows that neither refused call touched the DCS index, not just that a freshly written 0 stayed 0. Leaving 106 in place also means the CTCSS case runs with an invalid DCS index sitting in the entry. That is a realistic state for data read from a file.

In ListTheOfferedValuesAndSelectTheCurrentOne I drop the CTCSS items[38] spot check and the ToneChosenOnOk assertions. The step half of the OK-with-nothing-selected rule stays as a single tuple: StepChosenOnOk(-1) gives 0 and StepChosenOnOk(6) gives 6. The comment moves inline. I still need to confirm that the CTCSS list text and the tone OK behaviour are exercised somewhere else before losing them here. This is part of a wider trim across the editing, paste and grid tests, where separate tests are merged and near-duplicate cases are cut. The rule for each cut is the same: an assertion goes only if another one still pins the behaviour, and the invariant that refused edits leave `Modified()` false must survive every merge.